Package names come from the folder names in the source tree. Those folders can hold characters that mean something in markup (angle brackets, ampersands, quotes), and their bytes need not be valid UTF-8. The hostile-tree test checks awkward file names but says nothing about awkward package names. That leaves the packages page, the class pages that name their package, and the model file's package field untested. Each should show the folder's name as plain text, never as markup and never as a broken JSON string.

AwkwardNames already builds a tree of hostile file names, runs the tool with --navigation and --json into "rich", and counts the pages that link each file. Packages now get a page of their own, and class pages name their package. Both are new places where a folder name reaches HTML and JSON. Nothing pins down how that name is written there, so a missed escape would go unnoticed.

I extend the same test rather than writing a new one, because the tree and the run are already set up. On non-Windows systems I add two folders. One is named "<p&\"q\">" and holds Tagged. The other is named "\xe9t\xe9", bytes that are not UTF-8, and holds Summer. Windows cannot hold those names, so those checks sit behind _WIN32.

The "dïr" folder from earlier in the test probably already names a package. So on every platform I check that the packages page has its heading as "<h2>d&#xEF;r</h2>" and that model.json has "package": "dïr" in UTF-8. For the markup folder, the heading must read &lt;p&amp;&quot;q&quot;&gt;. For the Latin-1 folder, the heading keeps the raw \xe9t\xe9 bytes, while model.json carries the UTF-8 form \xc3\xa9t\xc3\xa9. I also need to confirm the package link on a class page. The escaped name followed by "</a></p>" must appear in exactly one written file, because Tagged is the only class in that package. A count of one catches both a missing escape and a stray copy on another page. Other files are where the packages page itself and the index's link to it are added.